Today virodezadu has no way to ask for help: -h, -help and --help are treated as bad input, so it prints the usage to stderr and exits with status 2. Any bad argument gets the same bare usage text, with no hint of which word was wrong. Help should print the usage to stdout and exit 0. An error should name the offending option and say whether it is unknown or lacks a valid value.

Right now main walks argv and matches each word against -verbose and the options that take a value. An option is accepted only if a next argument exists and number() accepts it, where number() is checked against a max. Everything else, including a help request, falls into the final else. That branch writes kUsage to stderr and returns 2. So "-port" with no value, "-port 99999", "-bogus" and "--help" all look the same to the user. The other tools (krvstore, krvmsg, trellisor) are gaining the same help words, so this server should match them.

I'll test for help at the top of each iteration, before the option chain, so it wins wherever the loop reaches it. It prints kUsage to stdout and returns 0. In the final else I don't need a separate parse. Any word that reaches that branch and is one of the option names that take a value must have been missing its value or had a bad one. So I name it as "needs a valid value", and anything else as "unknown option". I keep the usage on stderr and exit code 2. Tests should pin down exit 0 with usage on stdout for all three help spellings, and that help still wins when earlier options are valid. They should also check the two message wordings and exit 2, for example for "-port" at the end of the line, "-port 70000", and an unrecognised word.